Several source files do not follow the project's formatting rules. Long lines in the file-writing code, such as the fsync error check, the temporary-file open and fchown calls, the write_file_replacing and write_file_directly signatures, and the "cannot write" failure messages, run past the column limit. The picture-decoding code and the error-contract test table have the same problem. This makes the code awkward to read and review and leaves the tree out of step with the formatter. The wanted outcome is for every file to match the formatter's output, with no change in behaviour, messages or error codes.

Right now this file has several statements on one line that run past the width the rest of the code keeps to. The chained fsync condition in write_and_close assigns errno (or EIO) on the same line. create_temporary has a long open call with its mode chosen by a ternary, and a fchown call that carries a trailing comment. write_file_replacing and write_file_directly have long signatures, and both build their "cannot write '…': …" Failure on a single line. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who runs it would get unrelated churn mixed into their change.

I want to wrap these exactly as the formatter would, not restructure them by hand. That means breaking after the assignment operator or a comma, using an eight-space continuation indent, and aligning wrapped parameters under the first one. I could shorten names, pull the message into a helper, or add local variables to make the lines fit. But that would change code for cosmetic reasons and would drift from the tool's output the next time it runs. The longest rewrapped line, the Failure in write_file_directly, comes out at exactly 100 characters. That is probably the limit being enforced.

There are a few points to watch. The braceless if in write_and_close now puts its body on the next line, and that body must stay the single statement under the condition. The "EPERM is fine" comment has to stay with the fchown call, and the [[maybe_unused]] on `owned` has to stay. The message strings must stay byte-for-byte the same, because the error-contract test compares full text such as "cannot write '…': No such file or directory".

Other files change in the same way. The header declarations of write_file_replacing and write_file_directly get wrapped to match these definitions. decode_picture and its declaration are rewrapped, along with its failure messages and the call in tc_import_image. The case table in the ErrorContract test is reindented. A stray trailing blank line at the end of the header that defines TitleDocument is removed. No test needs to change for behaviour. The existing suite, especially EveryFailureSetsTextAndCodeTogether, should pass unchanged, which shows that messages and codes are untouched. A formatter dry run over the tree should then report nothing.